The test `Canvas` class has its own private routine that turns an 8-bit pixel buffer into rows of text for picture comparisons. Other tests need the same text rendering. It should come from shared test support, so every test draws pixels the same way and the mapping can't drift between copies.

Right now `Canvas::Picture` walks the buffer row by row over `h_` and `w_` and maps each byte to a character. Zero becomes '.'. In marks mode, `MARK_DRAWN` becomes 'm' and anything else '?'. Otherwise 1 to 9 become digits, 10 to 35 become letters from 'a', and larger values become '#'. That logic is private to this class, so any other test wanting the same picture would have to copy it. I'm moving it into the shared test-support header as a free function that takes the buffer, width, height and marks flag. `Canvas::Picture` then becomes a one-line call passing `w_` and `h_`.

The shared header has to see `MARK_DRAWN`, so it now pulls in the raster header, and this file includes the shared support header. The body stays the same, so the boundaries at 10 and 36 and the '#' fallback don't change. Existing picture tests should keep passing as they are. They pin down that the output is the same, including marks mode and bytes above 35.